The batch tool handles its own run options for the sheet, fill order, used positions, skipped positions, fit rules and barcodes. That logic lives only inside the tool, so it cannot be reused or tested with the rest of the print request. Reading a settings folder also ignores the workstation's printer corrections in dravelin.ini, so callers must supply them by hand. Nothing warns when an EAN barcode's module, at the real output resolution, drifts outside the range a till scanner reads reliably. Move these options into the request layer, pick up the corrections with the folder, and report such barcodes before printing.

Today `readSettingsFolder` builds a request from the folder's layout and slot fonts and nothing else. The existing test has to assign `request.offsets` itself, even though the `[tiskarny]` corrections sit in the same dravelin.ini. The batch tool's `sheetOrderAndUse` puts `--order` on the sheet and turns the `--used` ranges into label numbers from 0. It throws `BatchError` with `UsageFailure` when there is no sheet that is on, or when a range goes past `labelsPerSheet()`. The `--sheet`, `--skip` and fit and barcode choices are applied elsewhere in the tool. None of this can be tested without running the tool.

I want one function in the print request layer, `applyOverrides`, that takes a `RequestOverrides` value and changes only what it names. It works on a copy and assigns the copy back only at the end. If any check throws, the caller's request is left exactly as it was, and the test can pin that down. For the sheet, I look it up in the built-in table with `findBuiltInSheet` first. That avoids reading the installed templates for a common product number. Only when that fails do I search `fullCatalogue()` with `findSheet`, collecting near matches for the fault. The order and used checks follow the old function. A sheet that is not on throws `needsSheet`, whose `forOrder()` says whether it was the order or the used positions. A range end past the sheet's count throws `usedPastSheet` with that count. Positions are stored minus one. When order or used is given, the used set is replaced, not merged, as the old function produced a fresh set. The start position always becomes `skip + 1`. Fit rules replace the slot's rule outright. A barcode choice always sets the kind, but module width, bar height and digits keep the request's values when left out.

Faults need a kind each, so `RequestFault` gains `UnknownSheet`, `NeedsSheet`, `UsedPastSheet` and `PrinterOffset`, with accessors for the name, the candidates and the refusal. The tool then has to map these kinds back to its own messages and usage exit code. That mapping still needs a look, because the old message quoted `o.usedText` and named the option, and the library cannot know the option's spelling.

For offsets, `readFolderOffsets` opens the folder's settings file by `kSettingsFileName` and calls `readPrinterOffsets`. It turns `settings::OffsetRefused` into a `RequestFault::printerOffset` that carries the path and the refusal, with the refusal's Czech text. `readSettingsFolder` sets `request.offsets` from it. The tool probably has to read the offsets from the settings directory even when a snapshot supplies the layout, since the corrections belong to the workstation.

For the EAN warning, the module in dots depends on the resolution, so the check belongs after the output is known. `barcodeWarnings` takes the per-slot options and a dpi. For each slot where `eanModuleOutOfRange` holds, it records the slot, the dpi and the module actually drawn, `moduleDots(...) * 25.4 / dpi` in mm. `requestWarnings` fills an array only for slots that are on, since an off slot prints nothing. The tool works out the dpi from the chosen printer, or from a high-resolution PDF writer as a fallback, and prints the text.

Tests should cover the following. The folder test should expect the offsets `{"laser", {15, -5}}` read from the file. An override test should check that the sheet comes from "avery zweckform 3651" with the order applied, and that used ranges map to 0-based positions. It should also check skip, the fit replacement, and that the barcode keeps unspecified fields. Failing cases should leave the request unchanged.